On clean, strong signals from a hand key, the tone decoder drops or merges some of the sender's shortest dits. A human fist varies, and a dit keyed well short of the tracked dit length gets smeared by the detector's averaging until it never crosses the edge thresholds, so characters come out wrong even though there is almost no noise. When the tone stands well clear of the noise floor (about 20 dB or more), these short dits should decode. Behaviour under noise must stay as it is, so that noise bursts cannot feed on themselves.

The detector averages the mixed-down tone over a window sized from the decoder's tracked dit. After each mark, when it follows the speed, it calls SetSpeed with min(dit, max(ShortLength(), 0.7 × dit)). ShortLength() is the first quarter of the recent marks and spaces in recent_, and recent_ currently holds the keyed-length estimates: a mark as heard plus edgeMs_, and a space as heard minus edgeMs_ but not below half of it. So the window follows the short lengths after a speed-up, but it never falls below 0.7 of the tracked dit.

That floor is what hurts a hand's short dits. It exists to keep noise out: if the noise's own short bursts could narrow the window, more noise would get in, making more bursts. On a quiet signal there are no such bursts, and the floor only blocks the window from following real short dits. A dit shorter than the window is blurred below the hysteresis and lost. Calibration already measures floor_ and tone_, and kLeastEdgeSignal (100, i.e. 20 dB) is the ratio used elsewhere for trusting edges. I will compute a quiet_ flag right after calibration, tone_ − floor_ ≥ kLeastEdgeSignal × floor_, and only drop the floor when it holds. The flag is decided once at the start, so I will describe it in its comment as the state at the start.

I am also changing what recent_ stores, from the keyed estimate to heard, the raw length between edges. The window blurs the envelope as heard, so it should be sized against heard lengths, not against lengths corrected for edge placement. To match, I will turn the decoder's dit into a heard dit with the same rule the spaces use, max(dit − edgeMs_, dit / 2), and cap the window at that instead of at the keyed dit. In quiet conditions the window becomes kQuietWindowShare (0.6) of ShortLength(). Under noise it stays max(ShortLength(), kNoisyLeastWindow × heardDit) with kNoisyLeastWindow at 0.7. That keeps the existing guard, now measured on the heard scale. I considered just lowering the 0.7 everywhere, but that would weaken exactly the protection the comment on ShortLength() describes. Tying it to measured signal-to-noise keeps both cases right.

For edge cases: until recent_ fills, ShortLength() returns the largest double. In the quiet branch, 0.6 times that is still enormous, so the min with heardDit keeps the window at the heard dit and it does not collapse early. The noisy path changes through heardDit replacing dit, and through ShortLength() now reading heard lengths. heardDit makes the cap and floor slightly narrower than before whenever edgeMs_ is positive, which is worth checking against existing noisy tests. The comment on ShortLength() needs rewording to say "as heard" and "under noise", and the header comment describing the window should mention that it is narrower on quiet signals.

Tests should cover three cases. First, a strong, clean tone keyed with irregular timing, where some dits run well under 0.7 of the typical dit, should now decode fully. Second, the same keying buried at a weak SNR should behave as before, with the window never narrowing below the noisy floor. Third, a steady machine-sent signal at several speeds should still decode cleanly in both regimes.